The benchmark that times drawing the first section, jumping to another section and the whole-file overview needs a long export file. It builds that file itself: an 80-channel file whose frames repeat the synthetic 80 x 10000 recording, kept in an unlinked temporary file. We also want to benchmark opening a one-hour file through the main window, which needs the same kind of file. Today that code is private to the one benchmark. The window benchmarks need to produce the identical long file from the same source rather than keeping a second copy that can drift.

Today the benchmark's anonymous namespace holds `Channels = 80`, `HourFrames = 3600000`, a `LongFile` class and a `longFile(frames)` cache keyed by frame count. `LongFile` calls `mkstemp` in the temp directory and unlinks the file right away. It writes the header that `ExportFileBuilder::standard(Channels, 0)` gives, with `samplesPerChannel` right-aligned to width 8, then the frame block of `loadedRecording(Channels, MaxSamples)` again and again, in chunks of at most `MaxSamples` frames. Callers reach it through `/proc/self/fd/<fd>`. On a failed write it closes the descriptor and sets it to -1, so `ok()` returns false.

The window benchmark file now wants "what an open of a one-hour file reads". That file has to match this one byte for byte: same channel count, same header, same length. Otherwise the two benchmarks measure different files. Copying the class would give two versions that can drift apart. So I am moving the class, the two constants and the `longFile` cache into a shared bench header, `bench/LongFile.h`, and both benchmark sources include it. Whatever builds the bench sources probably needs to list the new file too, depending on whether the header carries the definitions inline or has its own source file; I still need to check that. `ShortFrames` and `ReadBlock` are used only here, so they stay local.

In the header, the file-scope `longFile` cache has to be `inline` or defined in a single translation unit. A static function in a header would give each translation unit its own cache, and if the two ever link into one binary, the one-hour file would be written twice. The headers the class uses (`<filesystem>`, `<map>`, `<memory>`, `unistd.h`, `ExportFileBuilder`, `BenchScene` for `loadedRecording` and `MaxSamples`) must be included by the new header, not left to each including file. After the move, some includes here may become unused; that is worth a look.

To check the move, this benchmark should run exactly as before: the overview and the sequential read should see the same `bytes()`. The reported size should equal the header plus 2 × 80 × frames. `ok()` should still be false when a write fails, and a second `longFile(HourFrames)` call should return the cached file rather than writing it again.